Saving preferences to a file is slow when the store is large. The text writer sends every small piece to the file stream on its own, such as a key, a quote or a newline, so the file gets a very large number of tiny writes. Saving should send far fewer, larger writes and produce the same bytes as now. A shared file must still be rewritten in place.

GPrefModule::WriteText wraps the caller's GOutStream directly in a GText2BinStream. WriteText and WriteNewline on that text stream probably turn each fragment into its own Write on the target, and with a file target each becomes a separate write. I want a small local GOutStream adapter, kept in an anonymous namespace, that appends each incoming GBuffer to a block and only passes the block on once it reaches 64 KiB. I put it here rather than changing GText2BinStream or the file stream so that other users keep their behaviour and only the preference writer is affected. The catch is the tail. A block under 64 KiB is only written when Flush is called, so Flush must first write what is left and then forward Flush to the target. I also need to confirm that GText2BinStream or the code that calls WriteText actually calls Flush on the stream it writes to. If nothing does, the end of the file is silently lost.

Tests should save a store whose text is several times the block size and read every key and value back intact. A shared-file save should still keep the same inode and produce exactly the expected bytes.